The test helper that writes a Paradox table for tests breaks with the current engine. The family rewrite's commit no longer gives a plain yes or no. It now reports a result, so the helper's success check no longer says the right thing. The helper also pokes header bytes at bare hex offsets that the rest of the engine has stopped using. The helper should build again and fail only when the rewrite really did not finish. It should also name header positions the same way the engine does.

WriteTable in the testsupport namespace reads the raw header. When keyFields is set, it marks the table as keyed by writing kKeyedTable at byte 0x04 and the key count at 0x23. It then appends records through the family rewrite and throws if `ok` is false or `!rewrite.commit()`. The engine now has named header positions in HeaderLayout.h, under headerpos. The writers and the side-table code already use kFileType, kKeyFields and similar names there. commit() now seems to return a FamilySwap::Result rather than a bool. A negation test does not compile against a scoped enum result, so the helper no longer builds.

So I include HeaderLayout.h and replace 0x04 and 0x23 with headerpos::kFileType and headerpos::kKeyFields. I compare the commit result against FamilySwap::Result::Done explicitly. Anything other than Done throws "cannot write" plus the path, as it does now. I keep the short-circuit, so a failed append skips the commit. A test should pin down two things: a keyed table written by the helper reads back with the keyed file type and the right key count, and a commit that does not reach Done raises the exception.